The display manager only draws single-byte chars today. Every string is drawn byte by byte, so UTF-8 text such as box drawing, accented Latin, Greek, Cyrillic or arrows comes out as several garbage cells, and justification counts bytes rather than cells. The window title goes through the same byte path. We want each cell to hold one Unicode code point, with strings and titles read as UTF-8 and frames allowed a non-ASCII transparent character. When the font has no glyph for a code point, it should show the font's replacement glyph and say so once in the log rather than fail silently.

Right now drawChar takes a char and ends in p_text->setString(sf::String(ch, std::locale())). In batch mode it goes through p_batch->addGlyph(origin, ch, color) instead. drawString walks text[i] byte by byte and computes its justification offset from text.size(). The window is created with config.getWindowTitle() passed straight to SFML. Each of these treats bytes as characters, so a multi-byte UTF-8 sequence turns into several locale-mapped cells. That is the root problem. The glyph cache in DrawBatch is indexed by unsigned char as well, so it could not hold anything wider even if callers passed it.

I am making the code point the unit of work. I add drawChar overloads that take char32_t, in both the Color form and the r, g, b form. All of them funnel into one private drawCell(world_pos, char32_t code, r, g, b) that does the rectangle and glyph work. The old char overloads stay and behave as before: they ask p_batch->codePointOf(ch) for the code point the global locale gives that char, so existing ASCII callers see no change. I also factor the repeated guard into cannotDraw(), which covers notStarted, headless and no window. The colour lookup moves into a small componentsOf helper so the two Color overloads do not duplicate it. I considered simply widening the existing char parameter to char32_t. I rejected that because a char argument like (char)0xE9 would sign-extend, and code that depends on locale mapping would silently change meaning.

Overloading brings an ambiguity trap. An expression like 'a' + i, or a promoted char16_t or unsigned char, is an int, and would be ambiguous between char and char32_t. So I add int overloads that route by sign. A non-negative int is taken as the code point. A negative int can only have come from a signed char, so it goes back through the char path. That keeps both old call sites and arithmetic on characters working.

drawString decodes with utf8ToCodePoints and justifies by the number of cells, not bytes. The header comment promises that a stray byte draws U+FFFD, which relies on that decoder. I still need to check that it really does that. The title is decoded the same way and built into an sf::String from Uint32s, so SFML does not pass it through the locale. drawFrame's transparency becomes char32_t. Frame itself and its draw paths have to follow that, which is probably done elsewhere.

Reporting missing glyphs needs to know what the font actually covers. SFML silently substitutes a glyph for missing ones and gives no way to ask. So I read the character map from the same font file into a FontCoverage, owned by the manager as p_coverage and handed to p_batch->reset. If the file cannot be read, I log a warning and carry on with the unopened coverage, which the warning says means glyphs missing from the font go unreported. When a char32_t draw hits a code point with no glyph, it logs once, keyed by p_batch->firstTimeMissing. That way a glyph drawn every frame cannot flood the log. The paged glyph table is cleared on reset, so the once-only warning comes back after each start-up. The char path never logs, to keep legacy behaviour quiet. releaseAll has to reset p_coverage along with p_batch.

A test should pin down several things. Strings containing box drawing, accented Latin, Greek, Cyrillic and arrows should draw one glyph per code point. Justification should count cells, not bytes. A byte like \xff should become U+FFFD. A private-use code point and one above the BMP should each produce exactly one log line across repeated frames. Single-cell overloads in both colour forms should work. Frames should handle a non-ASCII transparent character, in a named colour and in true colour. Batch and immediate drawing should stay identical.